The GET /bucket and GET /bucket/<id> handlers are built into the HTTP API class. They reach the bucket service directly and write straight to the server's response object. The content handler also holds all of the file-streaming code. Because of this, the listing and lookup logic cannot be exercised without a live server and socket.

I want these two endpoints to work like the add and match endpoints. Their request logic should run against the bucket storage alone and hand back a plain answer. That way the 200, 404 and 500 outcomes can be tested directly, and the wire behaviour clients see today stays the same.

Today `BucketApi::bucketGetAll` asks `m_service->getAll()` for the records. If that gives nothing, it responds 500 with the "Storage service unavailable" message. Otherwise it responds with the `{ "buckets" : [...] }` text. `BucketApi::bucketContent` parses `request->pathMatch[1]` with `parseBucketId` and fetches the bucket only when that parse succeeds. If there is no bucket, it answers 404 "Invalid bucket id". Otherwise it calls `sendFile`. That function opens the file, checks with `fstat` that it is a regular file (or answers 400), writes the headers from `downloadHeaders`, and hands off to `FileServer`. `FileServer` streams 128 KiB chunks by sendfile and reads the short last chunk with `pread`. All of this is bound to `http::Response` and `BucketService`.

The add and match handlers are being turned into free functions in a `bucket_handlers` namespace. Each takes a store and a request view and returns an answer value, and the api's `finish` turns that value into a response. The add file even had its own local answer struct, which now moves to the shared header. Leaving get-all and content in the old style would keep two patterns alive. It would also keep this file depending on the service and on the server's response type.

The obvious shortcut is to keep `sendFile` and `FileServer` here and pass the response in for the download case only. That would keep the content handler tied to the HTTP layer, which is the thing I am trying to remove. A file body cannot be a string in the answer either, since the whole point of the streaming code is that the bytes of the full chunks never pass through our buffers. So the answer carries the fetched bucket itself in a `download` member. The api's `finish` sees it and calls `sendBucketFile`, and the streaming, header filtering and open/`fstat` checks move out of this file. I need to make sure they move with their behaviour intact: the 400 on an unreadable file, the chunking, and the shrink and interrupted-send logging.

On edge cases, an id with too many digits must still be answered 404 without any store call, so the fetch stays guarded by the parsed id. Both "no record" and "failed look-up" stay folded into the same 404, as the comment explains. I hold the fetch result in an optional of a `unique_ptr` and treat both an empty optional and a null pointer as not found. That covers whichever the store hands back. For the download answer I set nothing but `download`. This is fine because `finish` checks `download` before looking at the status. For get-all success I return `success_ok`, and `finish` maps that back to the plain `respond(response, body)` call used before, so the reply is unchanged.

Elsewhere, the header must declare the answer and request types and these functions. `bucket_handlers::Request` needs an accessor for the id digits. The api's `bucketGetAll` and `bucketContent` become thin calls through `run`. The includes here shrink to `<optional>`, the handlers header, the store header and `bucket_text`, and the kInvalidId constant is replaced by an inline message literal.

Tests can now use a fake store. A get-all that fails must give 500 with the unavailable message, and a successful one must give 200 with the `buckets` wrapper. Id text that does not parse must give 404 and never reach fetch. An unknown id must give 404. A known id must yield an answer whose `download` holds that bucket and whose body is empty. The file-streaming behaviour should be pinned down by tests next to the download code.